When a document header row carries a kind letter that matches no known kind (for example, a row another program wrote), reading it should fail in a clear way and name that letter. It should not come back as a record that silently has the wrong kind. Callers need to either get an optional document or see the failure.

Today DocumentStore::read returns std::optional<Document> and documentFrom copies the columns straight into the record without checking the szlatip letter. A foreign letter therefore turns into an unknown or defaulted kind, and nothing reports it. I want the header read to check the kind through storedKindFromSql first and fail with its message. That means read carries a failure next to the optional. I will also keep a throwing variant for the many callers that only want the optional and have no path to return an error. Callers that already return a Result or BizUzenet, such as the booking checks, the online upload and eredetiFeltolt, should pass the error on instead of throwing.

This test file reads headers to check a round trip and to stage another workstation's save, so switching it to readOrThrow keeps the ASSERT_TRUE(d) pattern unchanged. A separate test should probably write an unknown letter and confirm the failure names it.